When saving a file fails and the user is asked to choose another location, the save dialog opens empty, somewhere the platform picks. It should open at the path that could not be written, so the user can fix that path instead of browsing for it from scratch.

Right now the Services interface has saveFileDialog(title). Its default falls back to openFileDialog, and QtServices calls QFileDialog::getSaveFileName with no directory. Because the dialog knows nothing about an earlier attempt, a retry after a failed write makes the user start over. I am adding a second parameter, `proposed`, to the virtual. Empty means the platform decides where to open. The default implementation ignores it and still delegates to the open dialog. Making the parameter explicit rather than giving it a default argument means every caller and override has to take a position: frmDiplo passes {}, and QtServices and ScriptedServices both override with the new signature.

On the Qt side I need to build a QFileDialog myself so I can set both the directory and the selected file. A proposed path into a folder that does not exist should still show in full, so I walk up to the nearest existing folder and select the rest of the path relative to it. The test hooks, answerFileDialog and answerDialog, also receive `proposed`. Scripted services record each path a save dialog opened at, so a test can check that the retry dialog opened at the failed path and that a first-time dialog opened at none.